Clearing a data set in a file database shows a progress meter that moves one step per table made anew. Nearly all the time goes to dropping a few large tables and to the commit, so the bar sits still for long stretches and then jumps. The meter should follow the actual reading and writing, commit included, so users see steady progress.

Today the metered layer registers its VFS with `sqlite3_vfs_register(&vfs, 0)`, so it is not the default. Only handles opened by name through `meteredVfs()` count. The program's own connections, opened through Qt, probably use SQLite's default, so a `MeteredIo` on them would count nothing. `counts()` also requires an exact match of `Reading` or `Writing`, but dropping a table both reads pages and writes them to the log. Written bytes feed only `bytes` and `unsynced`, so nothing keeps how much has already been logged apart from what was read. I will register the VFS as the default and call it from `openDatabaseFile` before the connection opens, in place of `installWalWriteBuffer`. Whether that buffer's job still needs doing elsewhere needs a look. I also add `Kind::Both`, which counts either direction, and keep a separate `written` total. With it, the clearing code can estimate what the commit still has to write after taking off what is already logged.

Making the VFS the default is simpler than threading a VFS name through Qt's open. It should cost little, because nothing is counted unless a `MeteredIo` lives on the handle. Under `Both`, the `kind != Kind::Writing` check still decides per operation, so writes probably keep their periodic syncs. On a server, the per-table steps stay as they are. For tests, `OnlyAMeteredHandleCounts` must now open with "unix" explicitly and assert that `sqlite3_vfs_find(nullptr)` names the metered VFS. Another test should pin down that `Both` counts reads and writes, while `written()` counts writes only.